The command-line tool can inspect, check, round-trip and convert levels, but it has no way to show what a map looks like. To see the map you have to open the editor. I want a `morvi-cli level render` subcommand. It should take a .gob or .mrv file and write the map as the editor draws it, to OUT.png or OUT.svg. It should honour the usual `--level` choice and let me pick the layer or all layers, the editor tool view, zoom-to-fit and an output size. This matters for quick previews, scripted checks and reviewing changes to levels without a GUI.

Every level subcommand in this file (Info, Check, Resave) starts the same way. It calls a file-local Load helper that wraps LoadDocument with a LevelChooser. When --level is given, the chooser matches names without regard to case. If no name matches, it collects the available names so the error can list them. After loading, a second check confirms that the current level name equals the one asked for, again without regard to case. Load sits inside the anonymous namespace, so nothing outside this file can reach it.

A render command needs the same loading step, including the --level handling and the same error text. Copying the chooser logic into the render code would let the two drift apart. The rendering will probably live in a separate source file, since it depends on the editor's drawing code and on Qt image output. So I'm moving the helper out of the anonymous namespace. I'm renaming it LoadLevelDocument, keeping its body as it is, and declaring it in the shared CLI header next to Fail and UsageError. Info, Check and Resave switch to the new name and behave exactly as before. The header has to forward-declare morvi::CMorviDoc so the declaration compiles without pulling in the document headers. RenderLevel gets declared in the same place, so RunLevel can dispatch "render" to it.

I could have kept Load private and put render inside this file. That would drag painter and image dependencies into the plain level commands, though. A shared loader plus a separate entry point keeps this file a thin dispatcher.

CliArgs takes a list of options that carry a value. Right now only --level is in that list. --layer, --tool and --size all take values, so they have to be added. Otherwise the parser would probably read them as bare flags and leave "2" or "800x600" in the positionals. --all-layers and --zoom-to-fit are plain flags and stay out of the list. Since the value list is shared by every level subcommand, info would now accept `--layer 3` without complaint and ignore it. That's harmless. The usage text needs a render entry that lists the tool names (normal, ambiance, damage, altitude, skies, objects) and says that the OUT extension picks between PNG and SVG.

There are edge cases in the render code itself to watch for. An unknown tool name should be a usage error, and so should a malformed WxH or an output extension that is neither .png nor .svg. It needs a look whether --layer and --all-layers can both be given. The render must use the same colours and primitives as the editor. The display-list painter test covers that: each primitive is replayed in its 0x00BBGGRR colour without antialiasing, lines are one pixel wide, ellipses are hollow with the right edge of the box excluded, and later primitives paint over earlier ones.

For tests, the existing info, check and convert paths should give identical results through LoadLevelDocument, including the "there is no level X (levels: ...)" message when an archive holds several levels. For render, I'd pin down three things. A known level rendered to PNG at a fixed --size gives an image of exactly that size. Each option that takes a value parses its value and doesn't leave a stray positional behind. `level render` with the wrong number of positionals exits with status 2.